The end-to-end test can find the game's own window through the X server, but it cannot see a message box the engine pops up, because such a box is a window of a different class. A test that expects an error or notice dialog therefore has no way to check that it appeared or what it says. The test's view of the X server should be able to find a viewable window by its title, whatever its class, and the window-search logic should be usable by other tests rather than living only in this one.

Today XView offers FindGameWindow, which calls Search from the root window and returns only a viewable window of the engine's class, or 0. That suits checking the main game window, but a message box shown by the engine has some other class. Matching on class cannot find it, so nothing in the view can tell whether the dialog is up. What identifies the box is its title, and XView already reads titles through Title, preferring _NET_WM_NAME over plain WM_NAME.

I want a title search that other tests can use too, so I am putting the walk over the window tree in a support header, support/XWindowSearch.h, as FindViewableWindowTitled taking the display and the title. XView gets a thin FindWindowTitled that passes in m_pDisplay. I could have added another private walk beside Search inside XView, but then each test that has to spot a dialog would copy it. I still need to check that the shared function reads titles the same way Title does, with the UTF-8 name first. Otherwise a box titled in non-ASCII text could be missed. It should also skip windows that are not viewable, as FindGameWindow does, so a box that is already unmapped does not count.

I am also taking the /proc helpers ChildrenOf, HasEnded and EndsSoon out of this file. They parse each stat file after the last ')' so that command names with spaces or brackets still parse, and they treat a zombie as ended. EndsSoon polls every 50 ms for up to 30 seconds. I still need to look at whether their callers here now get them from a shared support header or no longer need them. Either way, every remaining use in this file must resolve, or it will not compile.

A test should pin down that FindWindowTitled returns a non-zero window once the engine shows a box with a known title, and 0 when no such window exists. It should also check that a window of the game's class with that title is not confused with the dialog's class, since the title match ignores class. The existing game-window checks should keep passing unchanged.